When the Kestro interface stays silent, the user only sees "No answer from Kestro", with no idea what to check. The message should say what to look at: the interface's power and cable, the bit rate, and the tunneling option when a Vorn is cabled straight to the port. The hint should come once per job, not on every failed exchange.

Today a tunnelled transaction that gets no Kestro reply makes Transact return false and prompts the bare line "No answer from Kestro". That does not tell the user the usual causes: the interface has no power or cable, the bit rate is wrong, or "Use Kestro Tunneling" is ticked while a Vorn is wired straight to the port. The direct-link path is getting the same kind of help. It adds a hint as a second line after a newline, gives it once per job, and keeps lastProblem to the first line only. The tunnel side should follow that pattern and not invent its own wording scheme.

For the Kestro case the text gives the interface's power and cable, the 19200 bit/s rate, and the advice to untick "Use Kestro Tunneling" when a Vorn is cabled directly. In the Tunnel test, the silent case should expect exactly that two-line text. The test's clear() stays in place, and a comment notes that the hint comes once per job. The later bad-checksum step then probably sees only its own message, with no repeated hint. Whether the 19200 in the text follows the configured bit rate, as noAnswerHint does on the direct side, still needs a look.